The failed-control-rules window ("Список") snaps back to where it first appeared whenever the user drags it. Users need to move it aside so they can see the report behind it while reading the failures. It should move freely, like any other dialog.

Right now ControlFailureWindow pins itself in place. In showEvent it schedules a zero-delay timer that records pos() into m_pinned once the window manager has placed the window. After that, moveEvent queues another timer on every real move, and that timer calls move(*m_pinned) if the window has drifted from the pinned spot. The window fights the user and jumps back. On some window managers that probably also shows up as flicker. Softening the pin, for example only during the first show, would keep the timer trick and its fragility for no clear gain. The header comment states "The window cannot be moved" as intended behaviour, so I am dropping that behaviour itself.

I remove both overrides, m_pinned, and the includes they needed: QPoint and optional in the header, QMoveEvent and QTimer in the source. I also delete that sentence from the class comment. Everything else stays as it is: the list opening on its first line, print() with its m_printed guard, and showFailures(). Whether any test asserts the pinned position still needs a look. A test should move the shown dialog, process events, and check that pos() stays at the new place.